Headless ROM boot runs produce no sound. OPL detection never happens, and no audio is captured. A boot run should optionally behave the way normal start-up does: detect the OPL chip and record its output at 44100 Hz. Tests and tools can then check a game's sound, not only its video.

Right now rom_boot_run initialises the PC through pc_init, loads an optional key script, and goes straight on to loading the cartridge. Nothing in it starts audio capture or runs OPL detection, so opl_found stays at whatever value it already holds. The machine probably takes a silent or different sound path than it does under real start-up. I'll add an opt-in boolean to rom_boot_options that defaults to false, so existing callers keep their current behaviour. When the option is set, I call pc_audio_capture_start(44100) and then set opl_found from opl_detect(). This matches the option's description: detect the OPL chip the way start-up does.

Ordering matters. The calls come after pc_init and after the key script, so that a script failure still returns false before capture starts. They also come before the cartridge loads and runs, so every frame is captured. I include sound/psg.h for these declarations. I still need to check whether detection is meant to run before capture starts, and how callers read or stop the captured buffer. A test should boot with sound on, confirm that OPL is detected and audio is recorded, and confirm that boots without the option stay unchanged.